Several test files guard a gtest assertion with an unbraced single-statement `if`, for example `if (file && c.file) EXPECT_EQ(...)`. Assertion macros expand to control-flow constructs of their own, so this form invites dangling-else warnings and misreadings. We want every conditional assertion braced so the tests build cleanly and read unambiguously.

In the link-following test and the backup test, an `EXPECT_EQ` sits directly under an `if` with no braces. That is `if (file && c.file)` in the first and `if (*c.backup != '\0')` in the second. gtest's `EXPECT_*` macros expand into their own `switch`/`if`/`else` scaffolding. An unbraced outer `if` around one can trigger dangling-else or ambiguous-else warnings on some compilers, and with warnings treated as errors that breaks the build. It is also a trap if someone later adds an `else`. The same pattern appears in the connect-stop tests: one `if` initialises a session, and another `if (c.endpoint)` spans a two-line `EXPECT_EQ`. Those get the same treatment, and other test files probably need a look too.

Wrapping each body in braces is the smallest fix. I considered rewriting each check as one unconditional assertion, for example by comparing optionals. That would change what is checked and the failure messages, so braces are the better choice. The conditions and the asserted values stay exactly as they are, so test behaviour does not change. No new tests are needed; what matters is that the suites still compile warning-free and pass.